When Flickmark runs from a drive's root, such as E:\flickmark.exe, it should keep its data files beside itself. Today its folder comes out as "E:", which Windows reads as the current folder of drive E. Data then lands wherever that happens to point. Copies in ordinary folders, on shares, or started with a bare name should keep working as they do now.

Right now readCommandLine takes the executable's folder with a local folderOf helper. That helper cuts the path at the last backslash or slash and drops the delimiter. This works for "C:\Tools\Flickmark\flickmark.exe", but at a drive root it returns bare "E:". That is a drive-relative path, so resolving it in dataFolderFromCommandLine against the current directory gives the wrong place. I will replace folderOf with executableFolder, which sits in the flickmark namespace next to dataFolderFromCommandLine so it can be unit tested. When the folder it cuts off is exactly two characters with ':' second, it keeps the trailing delimiter. Every other folder, UNC share roots like "\\server\share" included, keeps the old no-delimiter form. A path with no slash still gives an empty result.

readCommandLine must call the new function on the narrowed program path. The header needs the declaration and a comment explaining the drive-root case. I will add a table test that checks drive roots, a normal folder, a UNC share and a bare name. It checks both the folder returned and the data folder that results, resolved against C:\Windows\System32.